On the article-creation grid, prices with many whole digits are not handled properly. The memory table holds each price and VAT figure as text cut at 20 characters, so a long figure is trimmed before the article's save can check it against its column. Recalculating base, VAT and net through doubles can also leave a result a cent off when an amount has twelve or thirteen whole digits. When the save refuses a price, the error raised is often empty because the reason is not included. Figures should be kept whole and computed exactly, and a refusal should name the price that does not fit.

Today the constructor of TQorGestorAltaArticulos declares importe_coste, importe_base and importe_base_orig as string columns of size 20. It does the same for porcentaje_iva, porcentaje_iva_orig, importe_iva, importe_neto and importe_neto_orig. Any figure longer than that is cut by the memory table before anything else sees it. The user then gets an article saved with a truncated price, or a confusing failure, and never a clear refusal. I want these columns held whole, with size 0, so that the article's own save is the one that judges length against the real column and names the field.

Recalcular has the second problem. It turns the percentage into a double through TextoANumero and FormatearTextoNumero. It then computes iva as porcentaje / 100 * base and neto as base plus iva, or when the net changed, base as neto / (porcentaje / 100 + 1) and iva as neto minus base, all formatted back with FormatearNumero. A double carries roughly fifteen to seventeen significant digits. At twelve or thirteen whole digits plus two decimals, with a division along the way, the rounding to cents can land a cent off.

I will do the arithmetic with TQorNumeroExacto on the text's digits. I compute tanto as the percentage over 100 once, and use DeTexto on base or neto and Texto(2) for output. The net is still base plus the already-rounded iva, and iva is still net minus the already-rounded base, so the three figures keep adding up as before. I only swap the number type and keep the existing formulas, because the tariff manager and the ESTPV import are moving to the same exact type. That keeps the article page and those paths agreeing on the same digits instead of each using its own rounding.

The early return when neither the base nor the net differs from its original stays as it is. The percentage still goes through FormatearTextoNumero with 2 decimals before being read. An empty or non-numeric percentage is still a concern. I need to check how DeTexto behaves there compared with TextoANumero, since the old path may have read it as zero. Division by tanto + 1 only fails at a percentage of -100, which is not a realistic VAT.

In CrearArticulo, a failed GuardarRegistro currently throws with only articulo.Errores joined. Once prices reach the article untruncated, a price too long for its column is refused, and that refusal comes back in Mensajes, not Errores. So the exception has to join Errores plus Mensajes, or the user sees an empty message. The stock call just above already reports Mensajes, which fits this.

Tests should pin several things. A thirteen-digit base with a given VAT percentage must yield the exact cent-rounded iva and neto. Entering a net must yield a base and iva that sum back to it exactly. A price longer than the old 20 characters must reach the save intact. Such a price must then make CrearArticulo throw with a message naming the field, and that message must not be empty.